After the Options dialog closes, and a message box was shown during it (for example a bad data folder or a failed file-association change), keyboard input no longer reaches the document. Ctrl+Z and other keys should go back to the window and widget that had them before the dialog opened.

Right now actOptionExecute builds a TfrmOption on the stack, centres it and runs exec(). On Accepted it calls MoveStyleLibraries(OldDir). It never saves or restores activation or focus. A message box can come up from the dialog or from the library move. When the dialog closes after such a box, the window manager picks which window is active next, and it is often not the frame. So keys like Ctrl+Z never reach the document page.

I'll store the active window and focus widget before the dialog opens. I hold them as QPointer so that if either is destroyed in the meantime the pointer goes null and I skip it. I scope the dialog in its own block so it is destroyed first. Then I call activateWindow and setFocus with Qt::OtherFocusReason. Restoring in one place covers both the dialog's boxes and the move's boxes. A test should drive both paths, the data folder and the association, and should check that a box really appeared. It should then check that the frame is active again and that Ctrl+Z resets the page's mouse mode to 0.